Off-screen canvases ignore the display scale. When a view is drawn off-screen on a high-DPI display, its bitmap is sized in logical pixels and the copy to the window treats coordinates as device pixels. The result is small or misaligned content that does not line up with the window's pixels. Off-screen drawing should render at the frame's scale and land pixel-exact where it is copied. Tests also need a way to build such a canvas at a chosen scale without a frame.

Today the OffscreenCanvas constructor passes the frame to Canvas and creates a compatible bitmap of exactly width by height. blitTo adds the destination's offset to destRect and hands it and sourceOrigin straight to copyBlock. Everything here is in raw pixels. Canvas is gaining a scale, toDevice, sourceOnDevice and a gridOrigin used for rounding. So this class must build its base Canvas with a scale and size the bitmap by toDevice of its logical rectangle. blitTo must then convert the destination rect through dest->toDevice and the source origin through sourceOnDevice. Because the destination's offset is already applied inside toDevice, the manual offsetBy goes away.

Rounding is the subtle part. At fractional scales a logical pixel's device width depends on where it sits. An off-screen bitmap rounded from its own origin would not match the window region it is copied to. So I take a placedAt point, the logical position in the frame, and store it as gridOrigin. It defaults to {0, 0}, so existing callers keep compiling. The frame is nullable, so when it is null I fall back to DisplayScale::Normal. For tests I add a constructor that takes a scale and no frame. Both public constructors delegate to one private constructor so the bitmap setup exists once. The drawing-table tests should run every case at each scale, off-screen cases included, and check the blitted pixels against the scaled expectation.